The dashboard's QML-facing models declare their properties without FINAL. This applies both to the value-type rows (MetricRow here, and similar rows elsewhere) and to the page models such as SensorsModel. Without FINAL, the QML tooling has to assume a property could be shadowed by a subclass, so it cannot reason about it fully or compile bindings to it as tightly as it could. Every exposed property should be declared final so QML code using these models gets the stricter checks and faster access.

In this header, MetricRow exposes name, value, source and quality as MEMBER properties. SensorsModel exposes model, architecture, os, fans, capabilities and metrics as READ properties that all notify through changed. None of them is FINAL. The QML type compiler and linter therefore treat each one as possibly overridden in a derived type. That weakens type inference and leaves lookups more dynamic than they need to be. Nothing in the code suggests a subclass is meant to redefine these properties: the model is uncreatable, owned by the dashboard, and only inherits PageModel's constructor. So marking them FINAL states the real intent. I am adding FINAL to every declaration and leaving the accessors, members and the changed signal untouched. The quality comment, which says an empty value means no line, stays as it is.

The same sweep belongs in the sibling headers: the activity, intelligence, overview and onboarding models and their row gadgets. Applying it everywhere keeps the models consistent, so no single file is left out. The risk is low. It would only bite if something declares a property with the same name in a subclass of SensorsModel, or if QML code extends these types and shadows a property. That still needs a quick search of the QML and C++ sources. A test should confirm that the project still builds and that qmllint runs clean. It should also check through QMetaProperty that each property reports isFinal().